Several modules each carry their own private helper that finds a table field by name, ignoring letter case, and raises "Field '…' not found" when no field matches. The copies are nearly identical. Some return the field itself, and one returns its position. We want a single shared lookup next to the schema definitions that every module uses, so that behaviour and the error text stay the same everywhere and cannot drift apart.

In this file, fieldOf takes a TableFile and walks file.fields. It compares each name with compare(name, Qt::CaseInsensitive) and returns a copy of the first match, or throws EngineError "Field '%1' not found". There are three callers: update builds its column list with it, readByKey looks up each requested field to quote its stored name, and updateByKey resolves the key field. Another module has the same loop copied in, and a third has a variant that returns an index. The cause is plain duplication, so the fix is to put the lookup in the Schema namespace. fieldIndex returns the position, because the document builder keeps column indices, and field returns fields.at(fieldIndex(...)) as a const reference.

I make the shared helper take a QList<FieldDef> rather than a TableFile, because the index-based caller works only with bare field lists. That means call sites here pass file.fields or file->fields. The helper returns a reference into the file's list, and the callers copy it into columns or only read .name right away, so the reference does not outlive the list. Matching stays case-insensitive and first-match, and the message stays word for word, so a test should check that a mixed-case name resolves and that an unknown name still throws the same message. This file probably needs the Schema header included, which still needs a look.